A static cursor (STATIC, INSENSITIVE, FAST_FORWARD) copies its whole result at OPEN, and each row costs allocations of its own. Cursors over large tables are expensive to open and to hold. Rows kept at OPEN should be stored cheaply. Fetching them, in any order and into variables or to the client, must still return exactly what a plain SELECT of the same row returns. That includes every column type, NULLs, empty texts and bytes, non-ASCII characters and embedded NULs. The loop counters a WHILE tests on each pass should also be read without extra work.

Today `openCursor` steps the prepared statement and, for a non-keyed cursor, builds one `QVariantList` per row. It reserves the column count and pushes `st.value(i)` for each column into `c.rows`, which is a `std::vector<QVariantList>`. Every row therefore allocates the list, and every text or blob column allocates a `QString` or `QByteArray`. For a cursor over many rows the allocations, not the SQLite work, probably dominate the cost of OPEN. Keyed cursors only record rowids and are not part of this.

An easy fix would be to reserve the outer vector or to move rows in more carefully, but neither removes the per-row list or the per-value strings. I would rather keep the values flat. One `Cell` per column holds the SQLite storage class, a size, and a 64-bit number. The number is the integer itself, the double's bits copied with `memcpy`, or, for text and blobs, an offset into a single `std::string` buffer where the bytes are appended. A `Rows` struct with `width`, `count`, `append(const sqlite::Statement&)` and `value(row, column)` keeps the call sites almost unchanged. `openCursor` sets `width` to the column count after resetting the struct, then calls `append` where it used to build the list. Code that reads `c.rows[...]` must change to `value()`, and I still need to look at the fetch paths to catch each use.

The round trip has several edge cases. A text whose UTF-8 pointer is null should become NULL, because that is how a statement reading it directly would behave. Blobs read through `sqlite3_column_blob` and `sqlite3_column_bytes`, and zero-size data appends nothing. Texts are rebuilt with `sqlite::textOf` from pointer and length, not as C strings. This length-based rebuild is what keeps embedded NULs and multibyte characters intact. I should check that an empty varbinary comes back the same way `st.value` gave it before, since `value()` returns an empty `QByteArray` for size zero. Floats must survive bit for bit, including values like 1e300 and a negative real.

Separately, `intOperand` checks a `SysVar` by name against four counters and then goes through the general path. A `counterValue` on `EngineSession` can answer `@@FETCH_STATUS` and `@@ROWCOUNT` directly. It folds only ASCII letters to upper case, so any other name falls through to `systemVariable` as before. `intOperand` then accepts the value only if it fits in a 32-bit int.

The test builds one table whose rows stress the storage. Row 1 has every type populated: bigint, float, real, money, decimal, datetime, varchar, nvarchar with é and €, a two-byte varbinary, and a uniqueidentifier. Row 2 is all NULL apart from the key. Row 3 has extremes and empties ('', N'', 0x, a NULL guid). Row 4 has an embedded CHAR(0) and NCHAR(0) plus a CJK character. Each case reaches one row through a different fetch sequence: NEXT, ABSOLUTE, LAST then PRIOR, RELATIVE -3, and chains of fetches. The expected values never come from constants. They come from the same row read by a plain SELECT, so the oracle is the table itself.

I run every case under DECLARE CURSOR STATIC, FAST_FORWARD and INSENSITIVE SCROLL, skipping sequences with anything but FETCH NEXT for the forward-only one. Each check goes two ways. Fetching INTO variables and selecting them, with DATALENGTH of the text and byte variables, must match the same SELECT into variables. Fetching to the client, the last row set of the batch must match the row's SELECT through `rowTexts`. That covers both the conversion into typed variables and the rows sent to the client.